The header describes a named worker for the find-all-files search, with a step that runs on the main thread, but no such worker exists. The search is only ad-hoc closures around a shared vector. The worker should be a real object that matches its documentation.

Today StartFindAllFilesThread allocates a shared vector and keeps a raw ui::WorkerRun pointer from run.get(). The execute lambda fills the vector by calling FindAllFiles with the run's folder, recursive, folders and follow-links settings. The done lambda moves the vector into run->FindAllFilesResult. The header comment also says FindAllFilesDone "sets the finished flag", which is wrong: the done step hands the list over.

I'm making TFindAllFilesThread a small class. It holds the run and a found_ vector. Execute does the search, passing run_.get() as the WorkerRun. FindAllFilesDone moves found_ into the run. I keep a single shared_ptr to this object and capture it in both callbacks, so it outlives whichever callback runs last. I don't write straight into FindAllFilesResult from the worker, because the main thread may read it, so the handoff stays on the main thread. I'll fix the header comment too.

Whether ui::StartWorker still calls the done callback after cancellation needs a look. A test should check three things: the result arrives only after the done step, it matches the files found, and a failing search leaves it empty.